The solo-game test helper still reaches the board, the dictionary and the game status straight through the main window. The game state has moved behind the window's session, so those calls no longer fit the window's interface. The helper needs to follow that move so the solo-game tests keep building and checking the same things as before.

The SoloGame fixture currently calls window->Dictionary(), window->Board() and window->Status(). It uses them to wait until the dictionary has words, to build the fixed kSoloBoard in Start, and to read tile flags and the current word in the Visible, Greyed, Underlined and Word helpers. The other test fixtures are moving to window->Session() for board, dictionary, status and player list, and the network one also moves to Connection().Processor(). That tells me frmMain now keeps game state in a session object and probably no longer offers the old direct accessors. I route each of these calls through Session() rather than add forwarding methods back on the window, because the point is to keep game state off the window's interface.

Nothing that goes through the window itself changes: show, DoNewGame, DrawBoard, the mouse helpers and the label lookups stay as they are. The change is purely mechanical, so what the tests check should not move. The solo tests still have to load the dictionary, build the same board, and report the same tile flags and current word after the rename.